Today a restore point taken before a command packs the whole line index up front, even when the command only reads. On a large document that is wasted time and memory for every read-only command. The lines should be packed only when a command is about to change them, so that a read-only walk costs nothing. Restoring a list that was edited, replaced, emptied or shared must still give back exactly the earlier lines.

Right now the Herstelpunt constructor takes a const Regellijst and does all the work immediately. It copies the list. Unless the index has more than two holders, it builds Index::Ingepakt over every line, remembers the index pointer and drops the copy's share. A command that never touches the lines still pays for packing them all. I want to put that work off until the first change. Every change goes through EigenRegels, so I give the list a small hook holding a pointer to the watching point. EigenRegels checks the hook (it is rarely set) and calls MeldEersteWijziging. That clears the hook and, if the list still holds the same index the point shares, calls Pak to pack it. If the list was replaced or emptied, the copy's share is already all it takes, so Pak is skipped. The hook must not travel with copies or assignments, so its copy operations leave the pointer null. The destructor clears the hook if it still points at this point. The point is no longer copyable, and the constructor now takes a non-const list.

The caller in VoerUitOfHerstel has to create the point after ZonderRegels. Otherwise moving the document out would drop the watch. The recovery branch then keys on lijst instead of voor. I can also tighten Ingepakt's loop while I am in it: one pointer plus a bound, and a single-byte fast path. Tests should pin down several things. Reading packs nothing (Geheugen stays 0). The first change packs instead of copying, and later changes keep the same index. ZetTerug restores into that index. Replacing, clearing, or assigning from a copy still restores. A shared index is never packed.